The memory-collection tests each carry a private copy of the helper that turns a ZORQelI string into a std::string. They also split one scenario across two tests that build the same large schema twice. The held-schema test never checks that building actually raised the live-object count above the starting point. The dropped-schema test discards the modeler immediately and checks the count before collecting, so it depends on nothing having been reclaimed yet. I want a single test that follows one schema through its whole life: built, held and verified, then released and reclaimed to the exact baseline.

Right now the file defines its own `Str` helper, and other test files define identical copies. Two tests exercise `BuildEverything`. `AHeldSchemaKeepsEverythingItMade` builds the schema and collects twice, checking that the `ZORQelIVariable::GetInstancesCount__()` count does not move between collections. It then inspects the population: 21 instances, the `next` chain ending at "n19", the `links` set, the `weights` reals, and the `thing` interface whose `walk` method takes one parameter. It finishes by checking that the view still hears a late `MakeEntity`. `DroppingEveryHandleReclaimsEverything` records a baseline, builds inside a block that throws the result away, and expects the count to exceed the baseline by more than 100 before collecting. After collecting, it expects the count to be back at the baseline.

Each test leaves something out. The held test takes no baseline, so a stable count could just as well mean nothing was kept. The dropped test checks its lower bound while the modeler is already unreachable. That only works because nothing has been collected between the build and the check, and the test is asserting a collector detail it does not really care about. The two tests also pay for `BuildEverything` twice, with separate wrappers and logs.

I'll merge them into one test that follows a single lifetime. Collect first and take `before`. Open a scope that holds `ZORQelIModeler m`, collect, and read `count`. Expect `count` to be above `before + 50`, collect again, and expect `count` to be unchanged. Inside the same scope, keep all the population and late-event checks. After the scope closes, collect and expect the count to equal `before`. Now the growth is measured while the schema is reachable, which is the state the claim is about, and reclamation is measured for the same objects. I lower the margin to 50 because the check now runs after a collection, so only objects the schema keeps alive are counted and any transient garbage from building has already gone. It still shows clearly that the schema keeps a substantial graph alive. I also fold the `ZORQelIInterface reached` temporary into a single expression, since nothing else uses it.

An edge case matters here. Every handle that reaches into the graph has to die before the final collection, or the count cannot return to `before`. That includes `m`, `pop`, `api` and the interface obtained from it. Declaring all of them inside the inner scope guarantees it. The wrapper `w` and the log `log` sit outside the scope, and they already did in the dropped test, so they are not part of what must be reclaimed. The new test relies on the count returning exactly to `before` after the scope, as the dropped test did. I should still confirm that the view registered with `w` does not itself pin schema objects.

For the helper, I'll switch to `using qtest::Str` and remove the local definition. The companion test files make the same switch, and one of them also moves its copy of `ExpectRaise` to shared support. I need to make sure the shared `Str` has the same signature, taking `const ZORQelI::string&`, and that the header declaring it is included here, probably through the existing test-support include.

The merged test should fix the whole lifetime in one place. Once the schema is held and collected, the count sits well above baseline. It stays stable across a second collection while the modeler is held. The population reads back correctly, and the registered view still receives events. Once every handle is gone, a collection returns the count to exactly the baseline.